A script can grow a recordset without any bound. It can read the rows of a large query, append fields by hand, or call AddNew in a loop. All of that memory sits outside the script engine's memory limit, so one runaway report can eat the whole process. The engine already limits what a script's own values use. The same limit should cover the rows a recordset reads or adds and the fields appended to it, once a script has reached the recordset. A query that would pass the bound should fail with error 7 as it reads, instead of exhausting memory.

Today a CellStore keeps every cell in chunked vectors, and Fields keeps its fields and a QHash name index. Nothing in them reports its size to anyone. The engine has a per-script object budget. On the engine side I plan to hook objects as a script reaches them: a host object that implements automation::BudgetedObject gets that budget through setMemoryBudget. Recordset therefore has to become a BudgetedObject. Its override passes the budget on to the Fields it owns and to its CellStore.

Each holder gets an automation::MemoryCharge. CellStore::push_back charges sizeof(vb::Variant), plus the text bytes when the cell is a string. It charges before storing, so a charge that throws (error 7) leaves the store unchanged. clear() releases the charge along with the chunks. Fields::append charges a rough per-field cost plus the name twice, and Fields::reset clears that charge. Fields built from a query's own schema are therefore not charged; only fields appended by hand are. I am also switching m_index from QHash to vb::HashMap, presumably so its growth is handled the same way as the other engine containers. That is probably also why reserveOneMore is called on m_fields before the insert: the reservation happens ahead of the index insert and the push_back, though after the charge. The Append and AddNew entries get marked as adding, with automation::adds.

Setting the budget happens once. If a charge already has a budget, a later call is ignored, so a recordset reached again, or handed to another engine, keeps its first bound. That is simpler than moving existing charges from one budget to another. A null budget is ignored. Rows read before any script reached the recordset are not charged afterwards. The guard "once a script reached it" is deliberate: the report may also open the recordset with its scripts' budget already attached.

Tests should check the following. A script-reached recordset whose query exceeds the bound raises 7 while reading. Close or clear returns the charged bytes to the budget. Fields.Append and AddNew loops also hit the limit. A second setMemoryBudget does not replace the first. Recordsets never reached by a script are unaffected.